Once a season ends and the off-season begins, the record box on the timeline bar switches to the new season's empty record. During renewals, free agency and the College Draft it shows something like "(0-0)", not the record just earned. The box should keep the season just played until the next season starts, and then show the new record.

Draw_Team_Record_On_Bar gets its text from Format_Team_Record for the user's team and wraps it in parentheses. That record probably follows the current season number. At the hand-over the number moves on, so for the whole off-season the box shows the new, empty year. I want the season the calendar is in, so I'll call Format_Team_Calendar_Season_Record instead. I still need to check that it picks the previous season while gCurrentWeek is OFF_SEASON_WEEK, draft included, and the current season once week 0 comes.

I'll move the text building out into Format_Timeline_Record_Text and declare it in the header. That way a test can check the string without a device context or a font. The drawing keeps its font, colour, rectangle and parentheses. The test sets season 0 to 7-9 and season 1 to 0-0, with gSeasonNumber at 1. It then expects "(7-9)" in the off-season after the hand-over, "(7-9)" during the draft round, and "(0-0)" at week 0 of the next season.